Local sequenced-packet sockets have no defined message size limit. A large message can exceed the kernel's default send buffer (about 208 KiB) and fail. At the same time, the IPC message layer advertises payloads up to 16 MiB, which the transport cannot carry. The wanted outcome has three parts. One documented maximum message size applies everywhere. Anything larger is refused cleanly and the connection stays usable. A message of the maximum size goes through whole.

Today the socket context constructor only records the fd, the factory, the read size and the kind. It does nothing to the kernel send buffer. The default buffer is about 208 KiB, so a local seq-packet message above it is refused by the kernel. I am fixing the limit at 256 KiB in the socket header, and the IPC maxPayload is now derived from it. That means each local message socket has to make room for such a message. I raise SO_SNDBUF to twice the limit when the socket is created, and only for enLOCAL_SEQ with a valid fd. I try SO_SNDBUFFORCE first so a privileged process can go beyond wmem_max, then fall back to SO_SNDBUF. Before that I check with getsockopt and skip the call if the buffer is already big enough. The kernel reports double what was asked, so the check is against twice the wanted value.

Beyond the buffer size, sendMsg should refuse anything above the limit with EMSGSIZE before it reaches the kernel. IPC parsing should reject oversized raw datagrams. avail() on a message socket should report the size of the next message only, via a MSG_PEEK|MSG_TRUNC recv, because FIONREAD counts every queued message. Tests should cover three things. A message of exactly the limit arrives intact. One byte more is refused and the connection still carries messages. avail reports 100 and then 200 for two queued messages.